The heads over the columns of the shopper, staff and shop cards and summaries do not reliably stand over the figures beneath them, and some buttons can land on a line's figures once those figures are drawn at their widest. The card painter keeps its own positions for these lines, separate from where the panels actually draw the figures. I want every head to sit where its column is drawn and every button to stand clear after the line. I also want a test that catches any future drift between the two, so that players never see misaligned or overlapping text.

Right now the card painter places the shopper line from its own private constants. kShopperCardX is 56, then kAgeX, kMoneyX, three need-bar offsets kNeedBX, kNeedEX and kNeedHX, kArrivalX and kBagsX. The shop line likewise has its own kShopCardX, kShopNameX, kTakingsX, kNetX, and the charge buttons sit at kPlusX 500 and kMinusX 548. The panels that draw the live figures have their own idea of where each column goes. Nothing ties the two together, so a head painted into a card's background can sit beside its figure instead of over it. A charge button at 548 can sit in the middle of figures that run further right.

The cause is that the same geometry is written down twice. I'm moving the line geometry into the popups header, the figure columns as PanelColumn values, each an x plus the widest text that column can hold. The positions are kShopperAge, kShopperMoney, kShopperNeedBarsX, kShopperNeedBarLength, kShopperArrivalX and kShopperBags, the shop columns with kShopPlusX and kShopMinusX, the staff columns, the summary totals, and the line origins for each card and summary. The painter then reads those constants instead of its own, and its private copies go away. The only alternative the code suggests is to keep both sets and nudge the numbers until they agree. That just moves the drift somewhere else, so I'm not doing it.

With one source of truth, the test can state the layout rule directly. Figure columns are right-aligned, so a head like "Age" or "Cash" must be a right-aligned label at the line's x plus the column's x. Need bars and the arrival picture are centred: the bar head at the bar start plus half of kShopperNeedBarLength, and "By" at the arrival x plus the middle of a 16-pixel picture. Names are left-aligned: "Job" at the staff line origin and "Shop" at the shop line plus kShopNameX. The summaries' totals heads, such as "Came", "Spent" and the "Month" columns, sit at their own corner-relative x.

For buttons, each button index I list must start at least kPanelColumnGap past the last figure's column. That is bags for shoppers, jobs for the staff card, and the move column for the staff summary. The fire column must also clear the jobs column by the gap. On the shop card, the layout's three hot spots must put the plus and minus tooltips exactly at kShopPlusX and kShopMinusX from the line. The close button must follow the minus hot spot's right edge plus the gap.

There are edge cases. Label x values are ints while the constants are floats, so the check compares against the truncated value. "Month" appears more than once on a layout, so the lookup searches for any label with that text, x and alignment rather than the first "Month". The card and the summary share line geometry but each has its own origin, so I run the same checks once per layout with its own line x. The failure message names the layout's stem, the text and the x, so a miss is easy to find.

The painter sources and any other users of the old constants need updating to read from the header. The management pages' finance layout reuses the shop columns, so the same kind of check belongs in their test too. The test should pin down that heads stand exactly over their columns and that buttons stay clear of the widest figures.